The 7-bit and 14-bit relative decoders in MidiMapping repeat the same two's-complement and offset logic, differing only in mask and midpoint constants. Any future fix or new encoding has to be made twice and can drift between the two. I want both decoders to share one implementation parameterised by bit width, with identical results for every input and every encoding, including absolute, which still yields zero.

Right now decodeRelative masks with 0x7f and uses 64 and 128 as the split and wrap, and decodeRelative14 masks with 0x3fff and uses 8192 and 16384. Both switch over twosComplement, offset64 and absolute in the same way: two's complement returns the value below half and value minus full above it, offset64 subtracts half, and absolute falls through to 0. The only real difference is the bit count, so I'll add a file-local helper in the anonymous namespace. It takes the encoding, the value and a bit count, computes full as 1 shifted by bits and half as full/2, masks to full-1, and runs the one switch. Both public functions then call it with 7 and 14, so their signatures stay as they are. I'm keeping the helper file-local rather than adding it to the class interface so callers elsewhere don't need to change.

The edge cases are the boundaries. For 7 bits, 63 should give +63 and 64 should give -64 in two's complement, and 64 should give 0 in offset64. Out-of-range inputs must still be masked first. The 14-bit equivalents are 8191 and 8192. A test should check these values for both widths, plus absolute returning 0, so that the shared helper reproduces the old constants exactly.